Support is missing for two 1280 x 1024 monochrome USB2 CMOS cameras, Fyllane01 and Brannoc03. They need to be recognised by their product IDs, opened, and streamed like the other models. The registry test's expected rows should also cover them, so that their registration is checked.

The registry test walks kExpectedRows and checks that every row is registered with its own record: name, flags, product IDs, resolutions and counts. Both new models go in the same 8-bit-register block as Brannoc02. Each has product ID 0x1202 or 0x1203, one 1280 x 1024 resolution, and is flagged as a mono CMOS sensor. Fyllane01's row spec gives flags ModelFlagSensorCmos | ModelFlagMono, which I expect is the 0x11 the test lists. It also gives one resolution and what look like a bin count of 1 and a trailing 0. Brannoc03's own row definition still needs a look to confirm it matches the same values.

Around the test, the models need declarations, IDs, simulated controllers that use the alternate sensor requests 0x12 and 0x13, and entries in the simulator table. The test should pin down, for each new row, that its name, ID, flags and single resolution come back exactly as listed. It should also check that each model gets its own record rather than sharing one, even though the two models share the mono SXGA helpers.